Re-sorting a filtered view of a large file costs a full pass over the file to pick its records again, even though the view held exactly those records a moment ago. Re-sorting should reuse the records already picked. The result must still match what a fresh view with the same settings shows, including after another handle, another program or the view itself has changed the file.

Today, when the index changes, rebuild parks the old rows at close, and reuseParkedRows takes them back only when they fit the new settings exactly, index and order included. A change of order alone therefore fails the fit, and rebuild walks every record through the filter again. I want a second, looser check that asks whether the parked rows would fit if the new settings kept the parked index name and order field. If they would, those rows are the right records in the wrong order, and I can take them out of the parked set. If the index and order have not changed at all, there is nothing to take here, and reuseParkedRows covers that case.

The check has to go through parked_->fits with table_.changeCounter(). Otherwise a soft-delete by another handle, another program's write in place, or the view's own delete would leave stale picks. Rows named by a find or a record source must be skipped, because they depend on more than the file and the settings. With no index, the picks are sorted back into file order. With an index, they fill the visible mask, and recnos outside 1..count are ignored. The test should re-sort between no index, CODE and ASSYID after each kind of change and compare the result with a freshly opened view.